Every HID report from a Sony pad re-derives, from the current calibration, things that depend only on that calibration: whether it is the user's own wizard calibration and whether it is enabled and valid. That work belongs where the calibration is set, not in the per-report path that runs inside a window procedure. Decoding results must not change.

Right now SonySource::handleHidInput receives a SonyCalibration and calls decodeSonyReport for each report. That function asks isOwnCalibration(calibration, length) on every report that is not null or short, and also checks enabled && valid whenever no known layout covers the report. The own-calibration answer varies with report length only through a length threshold: the largest byte index the calibration uses, plus one. If any index is negative, the answer is "never". So I can compute that threshold, ownFrom_, once in a SonyDecoding object. A kNoLength sentinel covers the "never" case. The per-report test then becomes a single length >= ownFrom_ comparison. calibrationOn_ caches the enabled/valid flag the same way. decodeSonyReport stays as a thin wrapper for tests and tools.

PadInput keeps a decoding_ next to calibration_, guarded by the same mutex. setCalibration builds the new decoding before taking the lock and assigns both members together. The header and the fuzzer need updating to pass a decoding. Tests should check that decoding and decodeSonyReport agree across report lengths at and around the threshold, and with negative indices.